The `zero` command in the command-line tool does nothing at the moment. It only prints "'zero' is not available in this build" and exits with status 2. Users need `zero TARGET --yes` to overwrite a whole volume with zeros, up to and including its last byte. It should also honour `--volume` and ask for confirmation in the same way the image and restore commands do. Without it there is no way to wipe a stick from the CLI.

Today `CmdZero` ignores its arguments and fails with the "not available in this build" message and exit status 2. The image and restore commands can now share the imaging path: `RunImaging` runs one block copy with the progress line, Ctrl+C handling and exit status, and `ConfirmOverwrite`, `DrivePathFor` and `DescribeWindow` cover the prompting and addressing. Zeroing is the same job with "/dev/zero" as the source, so I'd rather reuse that path than write a separate fill loop that would need its own progress and interrupt logic.

The command takes exactly one positional. `--volume` counts from 1, so I reject 0 with "--volume counts from 1". I resolve the window with `ResolveVolume`, then confirm, with a message built by `DescribeWindow` that warns the data cannot be recovered. A nonzero answer from `ConfirmOverwrite` is returned unchanged. That is 2 when there is no --yes and the terminal is not interactive, and 1 when the user says no. Setting `ExpectedBytes` to the window length gives the progress line its percentage. The zero source is unbounded, so the run should stop at the target's last byte, and that needs checking. Tests should pin down that the write covers exactly the chosen partition and leaves its neighbours untouched. The partitioned test image, with its three 1 MiB partitions, suits this.